When a scenario calls a printer operation such as FechaPorta before the driver has been started, the run should not crash. It should record that step as an exception saying the driver is not started, the same as a host would catch. It should then go on with the rest of the steps. The small helper operations, such as GetValue and FormataCNPJ, should keep working without a start, since they never touch the printer.

Today RunScenario looks up an Invoker with FindOperation and calls it straight away. The driver calls its vendor entry points without checking them, so a printer operation run before a successful StartImpFiscal goes through an unbound pointer and takes down the whole run. The operation table holds only invokers. It has no notion of which calls reach the printer and which are pure helpers (StartImpFiscal, StopImpFiscal, GetValue, FormataCNPJ and the like). I will turn each table entry into an Operation with an invoker, an argument checker and a needs_printer flag. DriverStarted will test whether IBM_FI_RetornoImpressora is bound. When a printer operation is called while the driver is not started, the runner raises a zel::HostError whose text contains "not started". Guarding inside each wrapper would also work, but that means touching every function, so one gate in the runner is simpler.

Before raising, I still run the checker, so a wrong argument count or kind is reported as the CallError it always was, not hidden behind the not-started error. The checker shares CheckCount and Decode with Invoke, so both paths agree on what counts as bad arguments.

The command test should pin down a script run with no start: FechaPorta reports "not started", GetValue("") reports an exception, FormataCNPJ returns its result with its args, and GetValue("0000345") returns its result with an empty dialogs array. The run must end with exit status 0 and a final summary line. The operations test should check the needs_printer flags.